When the runtime command opens the chat in the user's own browser, the gateway token ends up in the page address, where it can sit in history or be seen by other tools. The browser should reach the user's own gateway chat without that token ever appearing in the address it is given.

Today RunRuntimeCommand builds the home page as HomePage(ChatConfig().token()), which appends "?token=" to the gateway URL. It checks that the port belongs to the user's own gateway with ReportPortTaken, then passes that address to OpenInBrowserThroughPage. So the token travels in the URL that the browser opens. HomePage is changing to take no token and to return only the gateway's base URL. This caller has to follow that change, and the main frame and the bench are being updated the same way.

Instead of the token, I ask the gateway for a one-time code through config::OneTimeChatAddress(home, token) and open the address that comes back. That helper returns an optional. If no gateway hands out a code, I fall back to the bare home address. The chat page then shows without a token, which is better than leaking it. The port check stays before the request, so a listener owned by another user is never asked. A test should check that the opened address never contains the token and that the bare home is used when no code comes back.